Data cleanup (清空业务数据 / all data) empties tables for anyone who reaches it, without checking whether the logged-in operator holds the data-cleanup right. The operation itself should refuse when that right is missing, so no caller can bypass the permission. The refusal should be shown and nothing emptied.

Right now cleanupData takes only the connection and the mode. It opens a transaction, empties the tables in cleanupOrder, and returns the list of emptied tables. There is no rights check at this level, so whether an operator may clean up depends on every caller remembering to check. I'm moving the check into the operation itself, the same way saveSystemConfig and resetAccountSet are being changed. The caller passes a RightsCache, and cleanupData calls CheckRight with DataCleanupRight and true before the transaction starts. The true probably means the refusal message is shown. If the check fails, nothing runs.

A refusal has to be distinguishable from a cleanup that emptied nothing, so the return type becomes std::optional<QStringList>, with nullopt meaning refused. A bool does not fit here, because callers want the table list. A refused call never opens the transaction, so it leaves no transaction open and throws no DbError. Database errors still throw as before. Callers need a look to pass the rights and handle nullopt. The existing tests pass administrator rights. A test should also show that an operator without the right leaves every table untouched and gets nullopt.